The step table in the shell's undo/redo test gives most entries only six values and leaves the last field, `asks`, implicit. That draws a missing-field-initializer warning per entry and clutters or breaks warning-strict builds. The build should be clean, with test behaviour unchanged.

The test in `UndoRedoRestoresBothGridsAndTheFileAfterEveryStep` declares a local aggregate `Step` with seven members: action, kind, at, expect, file, modified and asks. It fills an array from brace lists like {kStroke, 2, 10, 1, none, true} that stop after `modified`. Aggregate initialization already value-initializes the missing `asks` to false, so the test is correct. But compilers with -Wmissing-field-initializers enabled, for example through -Wextra, report every short entry.

I could write `false` into each entry, but that makes a long table noisier and hides the few steps that really prompt. I could also silence the warning, but that would drop it for real mistakes elsewhere. Giving `asks` a default member initializer of false says the intent in one place, and the warning generally skips fields that have one. This relies on aggregates allowing default member initializers, which arrived in C++14, so the project's language level probably needs a quick check. Entries that set `asks` to true keep working. Nothing else in the test changes, so the existing expectations should still pass and the warning-enabled build should compile cleanly.